Every random draw in the engine, whether enemy melee picks, shot scatter, rocket choice or gibs, goes through a single launcher-wide generator that belongs to whichever process state is current. Two process states alive at once interleave their draws in that one sequence. Seeding one state therefore does not make its run repeat, and one state's draws disturb the other's. Each process state should own its random sequence, and every draw should come from the sequence of the state that made it. Seeding a state should then reproduce its run regardless of what other states do.

Today the enemy controller draws through `LauncherRand()` and a local `Rand01()` that wraps it, and `LauncherRand()` reaches the generator through `LauncherRandom()`. The random header describes that generator as the current process state's. That makes it ambient state: the draw depends on which state happens to be current, not on the controller doing the drawing. The controller already holds `services_`, and `services_.core.random` is a per-state generator that code elsewhere in the engine (for example `CPPhysicWorld::Sparks`) can reach through the same `services_`. So the owning state's generator is already reachable from here.

The header is being changed so that `LauncherRand`, `LauncherRandUnit` and `LauncherSrand` take a `CrtRandom&` explicitly, and the ambient `LauncherRandom()` goes away. For this file that means `Rand01` also takes the generator. Each call site passes `services_.core.random`: the melee index in `OnAnimationStopped`, the roll and yaw scatter plus the every-third-shot rocket choice in `Shoot`, and the gib count, per-gib rotations and gib kind in `OnEnemyDeath`. One alternative would be a thread-local or a swap-in "current state" pointer. That still hides the dependency and breaks as soon as two states step in the same frame, so I'd rather pass the generator than look it up.

Passing the reference changes nothing about how many values are drawn or in what order, so a seeded single-state run should produce the same sequence it does now. The melee path still clamps `meleeCount` to 1..2 before taking the modulo. The gib count stays 5 plus a draw modulo 5. `Rand01` still divides by 32767. The controller outlives nothing that owns `services_`, so holding the reference per call is fine. One detail needs care: the three rotations in the gib loop are separate draws, each evaluated in its own statement, so their order stays fixed.

Other call sites have to follow. The particle system takes the generator from its registry and now does nothing in `Emit` without one. The render object's `Deform` gains a generator parameter. The sky code draws from `Renderer().Core().random`, and the physics world draws from `services_.core.random`. I still need to check every remaining caller of the old no-argument functions, and every caller of `Deform`, because the build will flag any that are missed.

A test should build two process states with distinct seeds and drive an enemy's `Shoot` or death in each, interleaved. Each state's gib count and kinds, or its rocket choice, should match what the same state produces when run alone with that seed. Reseeding one state with `LauncherSrand` should repeat its sequence without touching the other's.